The HTTP server's fair share of connections does not hold up. When a few peers fill every place, a newcomer gets in only if one of them has an idle kept-alive connection. Busy or trickling connections keep everyone else out. A body that misses its deadline or arrives too slowly just gets its connection dropped, and the client never learns why. A handler that sets no body limit lets a body trickle in for as long as it stays under the silence limit. Newcomers should always be able to reclaim a place from the heaviest holder. Slow bodies should get a 408. Every body read should have a time limit.

Today the server counts places itself. `connectionsByPeer` tallies live connections, and `taken` keeps peer strings for handed-over sockets. `heldBy` and `takenCount` add the two together. When everything is full, `makeRoomFor` looks only at connections where `idleKeptAlive()` is true and picks the oldest by `idleTurn`. If the heaviest peer's connections are all mid-request or mid-body, the newcomer is closed at accept. The SSE code runs its own version of this bookkeeping, and the IPP in-flight counter wraps `peer_share::Places` in its own `InFlightSlot`. A shared `peer_share::Places` already exists, and I want all three to take places from it the same way.

I plan to give each connection a place ticket from `places.take(keyOf(peer))` at accept. When no ticket comes back, the descriptor is closed, as it is now. The ticket's given-up callback calls a new `cut()`, which sets a `takenBack` close reason, marks the peer gone and closes at once. A handler blocked in `next()` then throws `ConnectionClosedError(takenBack)`. I drop the idle-only rule on purpose. The whole point is that a peer holding the most places cannot hide behind busy connections. `remove()` releases the ticket. `takeOver()` must move the ticket out before calling `remove`, so the handed-over socket keeps its place for as long as it is open. Its own given-up callback aborts the `RawConnection` through a weak pointer. `pruneTaken()` drops closed take-overs, and their tickets go with them. `connectionCount()` becomes `places.total()` after a prune. Because `Places` needs its limit up front, `Shared` gets a constructor that takes the options.

On bodies, `MinimumBodyRate` and its window fields give way to a `pace::Meter` built from a `pace::Rule`. `setPace` resets the meter when the rule does not cut. Otherwise it clears `_bodyDeadline`, because a body that keeps its pace should have no time limit. The first call to `next()` sets `_bodyStarted`. If the handler set neither a deadline nor a pace, that call arms `bodyTimeoutMs`. Both a deadline miss and a pace shortfall, whether found in `next()` or in the timer path, go through `bodyTimedOut`. It records the reason, sets `_bodyTimedOut`, refuses with 408 and wakes any waiter so the read throws. The sweep interval has to take `bodyTimeoutMs` into account as well.

The 408 path has awkward interactions. `refuse` leads into `linger()` while the handler is still running. So `linger` must not reset `_request` while the handler still uses it. When the handler returns and sees `_bodyTimedOut`, it must not close if the state is already Lingering. Otherwise the 408 never leaves. `startRequestWait` has to clear both new flags. After a time-out, `next()` must not zero `_deadline`, or the linger timer is lost. `cut()` has to return early on a Closed connection, so a late give-up does nothing.

Outside this file, the error header gains the `takenBack` reason, `setPace` and `cut` on the body source, `setBodyPace` on the request, and the request docs about 408. SSE moves onto tickets, and IPP replaces `InFlightSlot` with a ticket. Whatever margin `Places` uses before it takes a place back probably needs a look. The old HTTP code used 1 and the old SSE code used 2, and sharing one rule may change how SSE streams behave when browsers reconnect.

Tests should cover several cases. Fill every place from one peer with connections stuck reading bodies, then connect from another: the newcomer gets in, and the oldest handler's read throws `takenBack`. A taken-over connection that is given up gets aborted. A body past its deadline, and one falling behind its pace, each receive a 408 before the close. With no handler limit, `bodyTimeoutMs` still applies. A body that keeps its pace finishes even beyond that time. `connectionCount` includes take-overs and drops once they close.